The 24-bit and 32-bit fast bitmap accessors each carry an identical copy of the attach logic and the same row-addressing fields. Any fix to how a bitmap is attached has to be made twice, and the two copies could drift apart. The attach behaviour and the public fields should stay exactly as they are.

TgwFast24::Attach and TgwFast32::Attach do the same work today. Each calls Attachable with its own PixelFormat, stores the bitmap, copies Width and Height, takes Start from Row(0), and takes Delta from Stride(). Each class also declares the same five public members: Bmp, Width, Height, Start and Delta. The only difference is the format being checked. I'll move the fields and a single protected AttachAs(bmp, format) into a shared base class. Each accessor then keeps its own public Attach as a one-line inline call that passes pf24bit or pf32bit.

I'm not turning Attach into one public function that takes a format. A caller could then attach a 32-bit view to a 24-bit bitmap by passing the wrong format, and the existing call sites would have to change too. Pixel, SetPixel and FillRect stay in the derived classes, since byte width and layout differ between the two. The members are still public and keep their names, so outside code that reads Start or Delta should compile unchanged, though I should check. A test should confirm that each Attach still rejects a bitmap of the other format, and that Start and Delta match Row(0) and Stride() after a successful attach.